The window class currently owns the whole cycle machinery: the Run loop, the waveform acquisition wait and the arctangent timing test. That includes their states, their timer and their counters. The engine, which owns the port and the computations, has no say over them. When the port is lost, the window has to learn of it and end the cycle itself. Running without a window, and testing the cycles, means going through the form. The cycles should belong to the engine, and the window should only follow them: its buttons, its menus and what it draws. Tests and the runner should read the running state from the engine.

Today TFormMain holds the TLoopState enum, FLoopTimer, FCycle, FPolls, FLoopStart, FAcquireReceived, FAcquireArriving and FRunning. It also holds the step functions: LoopStep, BeginRun, BeginCycle, SendAnalyze, EndReplyWait, TestBatch, EndAcquire, TakeOverOrEnd and the rest. The engine emits Received and PortLost, and the form reacts to each. On PortLost the form calls LoopPortClosed and then TellWhenIdle. On each received chunk it has to wake its own loop. So the state that decides whether the port is in use lives in a different object from the port. That is why the loss of the line has to be relayed through a signal before the Run can end.

I'm moving the state machine into TEngine as it is: the same enum and states, and the timer forward-declared there. The engine gets StartRun, StopRun, StartAcquire, StartTest, StopCycles, Busy and Acquiring. It also gets signals for the form: RunningChanged, RunEnded, AcquireEnded(bool whole) and ReceiveHandled. ClosePort then calls LoopPortClosed directly, and CommReceiveData calls LoopReceived after emitting ReceiveHandled. The loss is handed to TellWhenIdle inside the engine, so PortLost only fires once whatever used the port has ended. In the form, Busy forwards to FEngine->Busy(), and FinishAcquire takes a bool whole and only draws and re-enables the controls. PortLost in the form just shows the message box unless the window is already closed. FormClose calls FEngine->StopCycles instead of LoopWindowClosed. RunStart and RunStop stay in the form, driven by RunningChanged.

I could instead have kept the loop in the form and have the engine merely expose a "port closed" hook. That leaves the same split, though, and headless runs would still need a window to cycle. Moving the state whole keeps the timing semantics identical: the 1 ms polls, the one-pass batch break after 100 cycles, and the 5 ms acquire polls. Only who owns them changes.

Edge cases to watch: a Run started while a stopped one is still finishing its cycle must take over. Closing the window mid-Run must end the cycle before anything is released. An acquire whose port closes must still report what came, as not whole. FRunning moves, so the runner, the simulated main and the tests have to read FEngine->FRunning. Tests should pin that a lost line during a Run shows exactly one message, leaves FComm null, stops the Run and re-enables the buttons and menus. They should also pin that stopping on a report count keeps the count exact and ends with RunEnded.